The tools and the referee currently read moves only on a 20 by 20 grid, so any coordinate of 20 or 21 is refused. The referee itself already plays boards up to size 22, which means positions on the larger boards cannot be written in move lists or in labelled test rows. Coordinates up to 21 should be accepted, and only coordinates past the grid should be refused.

Today the labelled-row reader relies on the shared move parsing, and that parsing checks squares against a 20-wide grid. As a result, "win 1,1 20,3" and "win 3,3 21,1" fail as off the board. Once the referee's parseMoveSquare and parseMoveList work on referee::GRID, and that grid is wide enough for a 22-wide board, 20 and 21 become valid coordinates. Square numbers are then row times GRID plus column, not row times 20. The protocol readers follow the same pattern: they take the grid they read for, so the exact brain keeps BOARD_SIZE while the pro brain gets its wider grid.

For this test file, the refused examples have to move just past the new edge. I change "20,3" to "22,3" and "21,1" to "22,1", so they stay the first invalid values. The error message for the file case has to quote the new row text exactly. The well-formed rows keep their expectations. What these tests need to pin down is the boundary: 22 is still refused in a labelled row and reported with its line number, while the refusals for a non-square, a label off the board and trailing text are unchanged.